Screening verifies each JPEG by decoding every pixel at full size. This is slow on large photos, even though only the entropy-decoding step can actually fail. The check should do less work and still reach the same verdict, and the header comment should say how JPEGs are decoded.

Right now decode_jpeg runs run_jpeg in Decode mode at full output size. It does the whole inverse DCT, the upsampling and the colour conversion for every row, but none of that can turn a readable file into a failure. What can fail is the entropy decoding and the data running out early. libjpeg can scale the output to 1/8 while still entropy-decoding every coefficient of every block, so the verdict should stay the same at far less cost. I'll pass scale_num = 1 and a scale_denom through run_jpeg, and have the plain decode_jpeg use 1/8. I'm keeping a scaled overload because it lets a test decode one file at 1/1 and at 1/8 and compare the results.

For that comparison I'll record libjpeg's warnings with their codes, num_warnings, the fatal error code, and the iMCU row where data first went missing. I use the iMCU row rather than output rows because output rows shrink with scale. Tests should show that truncated or corrupt files fail at both scales with the same codes and missing row. The header comment on decode_image has to say that a JPEG is decoded at 1/8 scale.